Every SetEvent override in the control hierarchy (TControl, TWinControl, TForm) checks by hand that the bound method has the right signature, rejects it if not, and then stores it. Each does this in its own way, with local lambdas or inline blocks. This is repetitive and easy to get wrong when events are added. The wanted outcome is one uniform, compact way to do this with unchanged behaviour.

Today TControl::SetEvent defines two local lambdas, requireNotify and requireMouse. Each calls PropertyText::Invalid when the bound method lacks the relevant member (Notify or Mouse) and otherwise returns it. OnMouseMove does not fit either lambda, so it gets its own inline if-block on method.MouseMove. TForm repeats the same Notify lambda and adds an inline block for CanResize. TWinControl has yet another early-return shape for OnResize. Each new method kind calls for another lambda or another block, and the copies can drift apart.

Rather than keep adding lambdas per type, I'll write one generic helper next to Invalid, PropertyText::Required. It takes any of the method members, calls Invalid when the member is empty, and returns it otherwise. Each branch then becomes a single assignment, and TForm and TWinControl use it the same way. Behaviour has to stay identical. Unknown names in TControl still throw EReadError with the same message. TForm and TWinControl still pass unhandled names up to their base class. Probably Invalid throws, so the member is never assigned when the method is empty. Tests should check that binding a method of the wrong kind to OnMouseMove, OnCanResize or OnResize is still rejected.